When a region file outgrows the read buffer, the reader doubles the buffer size. In the 32-bit DLL that doubling can wrap around to a size smaller than the data already held, and the copy then overruns it. Reading should fail cleanly instead.

ReadWholeFile reads into a buffer of `capacity` bytes. Whenever fread fills it, the function allocates `capacity * 2`, copies `size` bytes into the new buffer, and sets `capacity *= 2`. On a 32-bit size_t, a capacity of 0x80000000 or more doubles to a wrapped value. The new buffer is then smaller than `size`, and the memcpy writes past its end. I want the growth step as its own function in the header so it can be tested with a 32-bit limit on any build. It returns 0 when `capacity > limit / 2`, and also for a capacity of 0, since doubling 0 never grows anything. Its limit defaults to SIZE_MAX / 2.

A wrapped size is really an allocation that cannot be made. So ReadWholeFile throws std::bad_alloc on 0 rather than inventing a new failure path. How callers handle bad_alloc probably still needs a look.

The test should pin down the boundary exactly with the limit 0xFFFFFFFF. A capacity of 0x7FFFFFFF grows to 0xFFFFFFFE. A capacity of 0x80000000, 0x80000001 or 0xFFFFFFFF gives 0, and so does 0. An ordinary value such as 65537 doubles. With the default limit, SIZE_MAX / 2 + 1 gives 0.